The plumeria-cli man page is maintained by hand, so it drifts from the program's own help. When an option is added, renamed or reworded in the parser, the page falls behind and nothing catches it. The synopsis, the option entries and the exit statuses should come from the same source as `--help`, so the committed page can be checked against what the parser gives. Some help texts are also too thin or vague to serve as man page entries. These include `--sample-rate`, `--quality`, `--subtitles`, `--output`, `--in`/`--out`, `-v` and the exit-status notes. The help flag itself has no description of its own.

Today the help's usage block lives in a `std::map` keyed by command name. `TUsageFormatter::make_usage` looks the app's name up there. For the top-level app it builds the list from a hard-coded array of five command names and appends two literal lines for help and `--version`. A map keeps its entries sorted by name rather than in help order, which is why the order had to be restated in the formatter. To generate a man page synopsis I need that whole list, help and version included, in help order, from one place. So I'll turn `UsageLines()` into an ordered vector of name/usage pairs that also holds entries for "help", "--help" and "--version". `make_usage` then becomes simple. A subcommand (one with a parent) gets its own line through `CommandUsage`, and the root walks the whole vector. `CommandUsage` becomes a linear search, and a new `ProgramUsages()` hands the man page generator the plain usage list. The old "(also COMMAND --help)" annotation turns into its own "plumeria-cli [COMMAND] --help" line, which reads better in a synopsis anyway.

For the option entries, `OptionValueNames()` only yields name/value pairs, which is enough to check a hand-written page but not to write one. I'll replace it with `OptionDocs()`, returning a `TOptionDoc` per option. Each one carries its command (empty for the program's own), its group heading, all short and long names together, the value name and the description. Positionals are skipped, since FILE belongs in the synopsis and not under OPTIONS. I'll also include the help subcommand's options now. Grouping names per option, rather than one pair per name, lets the generator print "-o, --output FILE" as one entry. Any existing caller of `OptionValueNames` needs a look.

Because the descriptions become the page text, they have to stand alone. I'll fill in what the page used to say by hand. For `--sample-rate`, an unsupported rate becomes the nearest one, logged at info level, and VCD/DVD keep their presets' rates. For `--quality`, VP8 keeps the bit rate as its ceiling; hevc/vp9/av1 always use a quality (defaults 24, 32, 35), and vcd, dvd, rm10, rm20 and gif take none. For `--subtitles`, kept streams are copied or converted to mov_text or WebVTT. `--clip` times are never negative. `--duration` cannot go with `--end`. `-o`'s suffix must agree with `--format`. Repeated `--in` adds inputs. There is exactly one `--out`, and `-q`/`-v` conflict with `--log-level`. The "(repeatable)" in `--in`'s option_text goes, because the description now says it.

CLI11's default help flag has a generic description. I'll call `set_help_flag` on the root with my own wording. It has to happen before `add_subcommand`, since each subcommand copies the parent's help flag at creation; setting it later would leave the commands with the stock text. A comment should say so.

The exit statuses hard-code 128+1, 128+15 and `kExitInterrupted` = 130. I'll derive them from `SIGHUP`, `SIGINT` and `SIGTERM` via `<csignal>`, matching the signal list the handler installer now takes from `kStopSignals`, and drop `kExitInterrupted`. Anything else still using that constant has to move to `128 + SIGINT` or the first stop signal. The SIGHUP text gains "a closed terminal or ssh session" to explain itself in the page.

The tests should pin down that the committed page equals what the template plus the parser generate. On a mismatch they should report the first differing line and point at the regeneration target. They should also check that a template missing any of its generated-section markers is refused with `std::invalid_argument`. The page-parsing helpers in the tests then need to strip `\&`, `\:` and `.SY`, which the generated synopsis probably uses.